This program builds its tissue layout, membrane sides, initial cell states and plant-file handling out of private copies of code that the other root programs also carry: radial lines, the left-half-and-mirror writers, file bands, membrane and wall marking, vascular file relabelling, the symmetry report, starting values and the reload step. The copies are free to drift apart, and a fix in one program does not reach the others. The program should use the shared layout and rule code instead, while producing exactly the same grids, starting cell values and plant files as it does today.

Today the file defines its own Line struct, where row is int(slope * col - offset) and col is int((row + offset) / slope), and OnLine treats a point as on the line if either form hits it. It has its own SetWall, SetTct, SetCyto and SetTmt, which write a left-half point and its mirror at MIRRORSUM - col. It has a local Band table that LayerRow walks outward, plus a separate loop for the cap band. Step 12 marks cytoplasm points next to a wall as membrane, for columns 1 to NCOLS-2 and rows kTipBottomRow to kBodyTopRow. Step 13 gives walls TCT_WALL. Step 14 relabels vascular runs from the axis outward. SetUpMembraneTypes sets Tmt to kUnclassified (10) or 0, rewrites the wall codes and prints the asymmetry message. InitConditions hand-sets every per-cell array and fills auxin with 40. At least one other program carries near-identical copies, and this duplication is the problem.

I want this file to call the shared helpers, not to rewrite them. The layout helpers cover the radial lines, the mirror writers, the FileBand table with LayerFiles, membrane and wall marking, vascular relabelling, unclassified membranes and the asymmetry report. The rules code covers initial cells, initial auxin, the dumped cell lines and the reload. I could instead keep the local structs and only share the loops, but then the line arithmetic, the part most likely to drift, would stay duplicated. The cap band becomes a single-entry band table, so one routine does all the layering. kUnclassified becomes an alias of layout::TMT_UNCLASSIFIED, which keeps the two programs from disagreeing on the code.

The radial lines need the closest check. The shared form builds each line from its slope and the point (kAxisCol, kRadialCentreRow), with intercept b = kRadialCentreRow - slope * kAxisCol. The result only matches the old code if -kLnOffset equals that b for all four lines, and equal to the last bit, because every row and column goes through int truncation. A small floating difference moves a wall point by one cell at exact boundaries. I also need RadialLine::On to keep the "row form or column form" rule.

InitConditions has its own traps. The old code treats a cell as body when CellMaxJ exceeds kMeristemTopRow, so the body boundary I pass is kMeristemTopRow + 1. Division counts use half-open ranges on CellMinJ, and cells below kDivCount0FirstRow keep their count. Yuc3, Gh33 and Gh317 are written only for non-body cells. The tissue is read at the cell's centre point, and the five tissue start profiles plus a body PLETHORA of 175 have to come through unchanged. Auxin went only to points that are not outside and have Cell >= 0. I need to confirm that FillInitialAuxin(false) means exactly that, since the meaning of the flag is unclear from the call.

The other ranges must match too. MarkMembranes has to skip the edge columns the same way the old loop did. MarkUnclassifiedMembranes over 0 to NROWS-1 has to zero the non-membrane points as well. The symmetry report should keep its exact message text. The includes change: plant_file_common.h gives way to plant_state.h, and initial_cells.h and layout_tools.h are added. PlantFileCellLines and RebuildPlantAfterReading are replaced by the rules equivalents, and the cell lines they list have to be the same so that existing state files still load.

A test should build the plant and compare Tc, Tct, Tmt, Cell and the pre-pattern grids point by point with output from the current code. It should compare every per-cell array after InitConditions and the Caux1 field. It should check that the asymmetry report prints nothing. It should write a plant file and read it back, confirming the file is byte-identical to today's and the rebuilt state matches the state that was written.